The platform layer's public functions, such as the Windows-style file calls (_wfopen, fopen_s, _wrename, _waccess and the rest), carry no export or visibility marking. Built as a shared library, they may not be visible to the programs and tests that link it. Every public declaration should be reliably exported, so the layer works as a shared library as well as a static one.

At present this header declares _wfopen, _wfopen_s, fopen_s, _wremove, _wunlink, _wrename and _waccess as plain free functions with no attribute at all. If the library is built with hidden default visibility, or as a DLL, those symbols probably won't reach consumers, and the link fails. The other platform headers have the same gap: the string and code-page helpers, the CRT-style formatters, the drive-mapping and path functions, and the version queries. So I'm fixing them all the same way in one pass.

I'll use a single PLATFORM_API macro from platform/api.h. It goes on each public declaration, not in a linker version script or export list, because keeping the marking next to the declaration means a new function is hard to miss. I'll include api.h first, so the macro exists before anything uses it. typedefs like errno_t and the #define aliases need no marking. I still need to check that api.h switches between export and import correctly for the library's own build. A test should link a separate executable against the shared build and call each of these functions.